When the MIDI output is reopened behind the scenes, for example after the sound server goes away and comes back, the newly opened output does not get the current instrument and controller state. The status text also claims the synth is playing when the sound server is gone. A failed settings write goes unnoticed, so users think their choices are saved when they are not. All three should be reported or handled honestly.

Today Timer4Timer only calls updateMidiOutputState and then goes on to preloading and the joystick. When the output port reopens itself, no one resends state, so the reopened output starts with default programs and controllers. I plan to track the port pointer and its reopenings() count across ticks. Only when the pointer matches the last tick and the count has changed do I call sendStateToNewOutput(). A changed pointer means the user picked a new output, and that path probably sends state already, so here I just record the new port. When there is no port, the stored values stay as they are. In updateMidiOutputState, a FluidSynthPort whose driverName() is empty means the audio driver has gone. I give that case its own silent message before the "Playing through" branch, because that branch would otherwise print an empty driver name.

For settings, restoreSettings builds a fresh Settings each time, so the write-error callback has to be installed right after that assignment. The callback shows the error in SettingsNote and explains that choices made now last only until Fretwright closes. seenPort_ and seenReopenings_ need declaring in the header. Tests should check three things: a reopen on the same port triggers exactly one resend, switching ports triggers none, and an empty driver name shows the silent message.